When a request of the plain request pattern (the caller's own answer object, then waiting on the state) is made from a hotlink callback while another request-pattern request is still waiting, the first answer to arrive goes to the inner wait, even though it belongs to the outer request. The outer request then takes the wrong answer or runs into a time-out. Nested connects on one answer object have the same trouble: earlier connects never see their own answers. Each wait should end on its own answer, in the order the platform answers, and the comments should say so.

Today `settleForCaller` picks the wait with `Waiting::of(nullptr)`, which walks from the innermost wait outward and returns the first one of the request pattern. The answers to the pattern carry nothing that names their request. When an outer pattern get waits and an update callback starts a pattern set, and the get's answer comes first (50 ms against 200 ms), that answer goes to the inner set's wait. The outer get is then left to take the set's answer, or nothing at all. The platform answers in the order it took the requests, so the right rule is the reverse: the oldest pattern wait that still has no answer takes the next answer. I want a helper on `Waiting` that walks the whole chain and keeps the outermost wait with a null `m_Awaited` and `m_Result == 0`. Checking `m_Result` matters. An outer wait whose answer has already come stays on the chain until the nested request unwinds, and it must not take a second answer.

The behaviour when no such wait exists stays as it is: if nothing waits at all, the state takes the result, and if only the toolkit's own requests wait, the answer is dropped unread. I will reword the comment on `settleForCaller` to match: it drops the answer while no wait of the pattern is still without an answer.

Connects have a related flaw. `m_UnansweredConnects` counts connects that were taken, and only the answer that brings it to zero calls `settle`. Because `Waiting::of(this)` finds the innermost wait, a nested connect on the same object ends its own wait, and the outer connect's answer is swallowed without ending anything. The outer connect then times out. Counting alone cannot tell which wait an answer belongs to, so I will give each connect a ticket. I replace the counter with `m_ConnectsTaken` and `m_ConnectsAnswered`. `connect()` awaits ticket `m_ConnectsTaken + 1` and increments `m_ConnectsTaken` only if `dpConnect` is taken. `hotLinkCallBack` settles answer number `++m_ConnectsAnswered` whenever that counter is below the number taken. `Waiting` stores the ticket and matches it in `of`. `settle` and the `Waiting` constructor take it with a default of 0, so gets and sets made through description-owned answer objects keep working without changes.

I thought about keeping the single counter and settling on every decrement. That would still hand the oldest answer to the innermost wait, so it is no better. Tickets follow the order the platform guarantees.

There are edge cases. A refused connect does not take the ticket it waited on, so the next connect reuses the same number, and the refused one ends as a time-out as before. If the platform takes a connect and never answers it, every later answer on that object is counted as belonging to an older connect, so each later connect times out even though the platform made it. There is no way to tell an answer that never comes from one that is late. I will state this in the class comment and point out that a fresh answer object starts clean. The awaitRequest comment and its declaration need the ticket parameter, and the settle comment needs to mention the ticket.

For tests, I will extend the nested-request case so the inner request can be either the toolkit set or a pattern set. One case has the outer answer arrive while the inner pattern waits (50 and 200 ms), and another has both answers arrive at once. I will measure the inner wait as well as the outer one and check both against their scripted answer times, so each request is shown to end on its own answer. It would also be worth adding a nested connect case on one object, where each connect ends on its own answer.